A question (是/否) can still be answered by accident. Today a Return only counts as an answer after the grace, when it is not a held key's repeat and does not end typed characters. But a person who keeps typing a number, or a scanner, after a question appears can send one Return that ends the typing and then another out of habit, and that second Return answers. Keys typed under a question should never answer it until the typing has really paused. Separately, the scan home needs to tell whether a person's typing is still going on, so it is judged only once it ends, not as soon as the window is free.

Right now `answers` asks only four things: the message is visible, the key is not a repeat, `endsTyping` is false, and the grace has passed. `endsTyping` looks at a single Return against the typing that Return ends. Once that typing has been ended by an earlier Return, a following Return has nothing to end, so it is taken as an answer even though it arrives in the middle of someone's keystrokes. For a plain message that is acceptable, but on a question it picks 是 or 否 for the person.

I will treat questions apart from messages. A question gets marked, and at Show the guard notes how many characters have been typed in all. When a Return arrives on a marked question, I count the characters typed since that mark and since the latest real pause, across any Returns in between. If there are three or more (`kBurstMinChars`), the key is refused. This uses the run bookkeeping's `typedSince`, which yields nothing once a real pause (`kTypingPauseMs`) has passed, so a person who stops and then presses Return still gets to answer. I considered stretching `endsTyping` instead, but it is tied to the Return that closes one run, and this case is about typing that spans several Returns. Whoever shows questions needs to call `markQuestion`, and that call site still needs checking.

The scan home has the same need: it must know whether the typing a kept character belongs to is still going on. I am exposing `typedCount` and `typingGoesOn(at)` for that. The second one holds while no Return or Space has come since, the loop has not seen a real pause, and the key being judged is within `kTypingPauseMs` of the last key. Tests should pin down three cases on a question: digits, Return, Return quickly refuses both; a pause and then Return answers; fewer than three characters does not block the answer.